The draw archive only takes draws one at a time, through a period and its ten number texts. The history update and the day answers bring whole runs of draws as split words. Those draws never reach the archive. Every draw that comes in should be kept there, dated when the day is known.

Today the intake header offers ArchivedFromTexts and ArchiveDrawTexts. Both work on a single period plus ten numbers. Callers that hold a day answer as a flat run of words would have to cut it into groups themselves and call once per draw, which means one archive Add per draw. I'm adding one entry point that takes the word vector and a day. It reads each group of eleven words as a period followed by ten numbers, skips any group ArchivedFromTexts rejects, and adds the rest in a single batch. It returns false when the archive pointer is null or the Add throws StoreError.

A trailing partial group is ignored, because the loop only takes complete groups of eleven. The history update, the day-answer loaders and the live feed paths all need to call it. A test should check that a partial tail is skipped, that bad groups are dropped without stopping the rest, and that a null archive gives false.